Asking for the TEME-to-ITRF rotation at a UTC date just returns nothing when finals.1980 cannot answer, so callers cannot tell why it failed. The rotation lookup should report the same EOP error that the other TEME/ITRF conversions already carry, so callers can show what went wrong and how to fix it.

Right now teme_to_itrf_rotation calls finals1980_epoch_values and, when that fails, returns std::nullopt. The neighbouring from_itrf already returns std::expected with eop::EopError, and finals1980_epoch_values evidently carries an error I can read through e.error(). So the rotation function is discarding a reason it already has. The cause is only its return type. I change it to std::expected<std::pair<Matrix3, Matrix3>, eop::EopError> and pass the error through with std::unexpected(e.error()). This is better than mapping to a new error or keeping optional with a side channel, because it matches how the rest of this file reports EOP failures. The success path keeps the same (W, R) pair as before.

The header declaration and its comment have to change as well. Callers that read .has_value() still work, but any that compare against std::nullopt or use nullopt explicitly need a look. A test should check that a date outside the finals coverage yields an error equal to what finals1980_epoch_values reports, and that a covered date gives the same matrices as before.